The tuning test dialog's legend for the live values does not match the live plot: its swatches are not drawn in the colours the plot uses for the reference and the measured channel. The legend should show each channel's plot colour, so a user can tell the two traces apart at a glance.

The live plot draws the reference in palette entry 2 and the measured value in entry 5, but the legend swatches beside it are probably painted with the dialog's default background, so they carry no colour information. The dialog's control-colour handling is the place that decides how a child is painted. I mean to give CTuningTest an OnCtlColor that looks at the control's dialog ID and sets the background to RGB16(2) for kReferenceSwatch and to RGB16(5) for kMeasuredSwatch. Every other control stays untouched. Doing it per control at paint time, keyed on the ID, avoids owner-drawing the swatches.

The test scripts the user to read the colours the driver reports for each swatch, then close with IDCANCEL, before RunTestAlone runs for "speed". It checks that the reference swatch's background is exactly RGB16(2) and the measured one is RGB16(5). A swap of the two entries, or a background that is never set, both fail it. Whether the test driver's Colours really goes through this handler still needs a look.